Several test sources are out of step with the project's clang-format settings. Some lines run past the column limit, such as a long EXPECT_EQ failure message in the atlas tests, while other places are wrapped by hand where the formatter would join or pack them. Examples are short one-statement helpers and tests, braced initializer tables, and a parameterised test instantiation. Running the formatter over these files therefore produces a diff, and any format check fails. The files should match the formatter's output exactly, with no change at all to what the tests check.

Right now the atlas test file has an EXPECT_EQ in TilesShareOneFrame whose streamed message pushes the line past the limit. IsGold is split over three lines even though it fits on one. The areas table in UnusedAreasAreBlack lists one entry per line, where the formatter packs braced initializers into aligned columns. The other test files have the same mix. In the HUD test, the score cases table is wrapped by hand and NegativeScoresShowZero has a one-line body spread over three lines. The field-parsing test has a single-statement TEST_P body and an INSTANTIATE_TEST_SUITE_P call indented differently from what the formatter produces.

The layout differs from the formatter's output, so the fix is to run clang-format over the affected files and accept its output. I don't want to hand-tune the layout or add format-off markers. Either one would move the goalposts: the next formatter run would undo hand tweaks, and exemptions would spread. Letting the tool decide keeps later diffs limited to real changes.

The one spot I want to check by eye is the ByteOrderMark case. It is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "000500\r\n". That split matters, because a hex escape keeps consuming hex digits, so a merged literal would read the following 0 as part of the escape and change the bytes. The formatter is free to put the two pieces on separate lines but must keep them as separate literals. I'll confirm that and make sure nobody merges them afterwards. The other tables only move their entries between rows. Every name, coordinate, size and expected string has to stay identical and in the same order, since the parameter names feed the generated test names.

No other code needs to change. To confirm, I'll rebuild and run the suites: test names, parameter lists and results should match what they were before. A second formatter run should then report nothing, which is the property a format check in the build will hold in place from now on.